The shared window state still carries the terminal model list together with other settings-file data such as the port, the paths and the settings file location. Settings should live apart from the runtime flags, so the program editor and its test harness need to get the known models from the settings instead of from the shared state.

Today SharedState holds Terminals, CommPort, AppPath, SettingsPath and FindTerminal next to the flags the windows share. The program editor reads its model list from state.Terminals, and frmProgram opens a SettingsFile on SettingsPath each time it needs a work folder. I am trimming SharedState down to flags only and moving what the settings file holds into Settings. Because of that, ProgramEditor::Services gets a const reference to the model vector placed right after the state. I pass the bare list rather than the whole Settings object, so the editor depends only on what it uses and the tests can build it without a settings file. frmProgram hands in env.settings->Terminals.

In the editor test harness, the model list moves from state.Terminals into its own models vector, declared after state and before display. Its constructor passes models into Services. The Services aggregate holds a reference, so the vector has to outlive the editor. That works because the harness owns both. The existing tests still need to pin down a few things: with no models, Create refuses the window with message 362; a new window picks the third model, or the last one when fewer are known; and window captions keep numbering across editors. Those tests switch to h.models.